Several player test files each build their own declared-object preload for an applet. One file has a local helper for anims and sprites, another has a switch of kind-record sizes, and another fills the fields by hand for a font. The copies differ: some set the line, some the kind record, some the linked bytes. We want one shared way for tests to declare a file-backed object, so the record layout per kind lives in one place and the tests stay consistent.

In the anim test file, a local Declare builds an AppletPreload. It sets kind and id, stores the file name with a NUL terminator, and takes optional linked bytes. It sizes the record as 15 zero bytes for kind 2 and 12 for anything else, so it only really handles anims and sprites. The linked-files suite has its own KindRecord switch that also covers background pictures and brushes, and it sets a line number. The attribute-query test fills in a font preload field by field. A shared DeclaredFile in the common test helpers now takes kind, id, file, a line defaulting to 0 and optional linked bytes. It sizes the zeroed record from a per-kind table, with an empty record for kinds outside the table or those with no record. That covers all three callers. DeclaredDisplay sits beside it for kind 10 displays.

In this file I drop Declare and call DeclaredFile instead. The linked anims and sprites need an explicit 0 for the line before the bytes, because line now comes before linked in the parameter order. The records for kinds 2 and 7 keep their sizes (15 and 12), so what the player reads should not change. The existing expectations, such as "file frames 0 7" and the missing-anim line, should still pass unchanged. That makes them the check that the refactor is neutral.